The sources are being split into a core (non-GUI) layer and a gui layer. This file still includes headers by their old, flat paths such as "app/Session.h" and "masterdata/MasterListWindow.h". Those paths no longer match where the headers live. The includes need to name the new layered locations so the window compiles again and each dependency visibly sits in its layer.

Today the master list window pulls in its own header, WindowPlacement, ChangeFollower, Session, DataGrid, the masterdata dialogs and editor, and the users' GovernedEntries and OperatorAuthority, all by paths relative to one flat root. After the split, Session and the users headers belong to core. WindowPlacement, ChangeFollower, DataGrid and the masterdata widgets belong to gui. I prefix each include with its layer rather than adding both subtrees to the include path. Adding both would keep bare names like "app/Session.h" ambiguous and would hide whether a gui file reaches into core or the reverse.

Within each block I sort alphabetically, so the core headers come before the gui ones. WindowPlacement and this file's own header stay together at the top. The Qt includes are unchanged. The same rewrite is already in place in other translation units and in the test fixtures, and the build files need the include root adjusted; that still needs a look. No behaviour changes here, so the real check is that the whole project and its tests build cleanly against the new layout.